The keypad tests reach into the test record with bare numbers: column 8 for the memory answers, row 10 for the typed count, column 0 for the time. Readers have to remember the record's layout to follow what a test checks. The same numbers appear across the other test suites too. I would like these tests to name the cells they touch by what the cells hold, using the same names as the rest of the code. The checks must stay exactly as they are, so that the intent is plain and the tests stay readable if the layout is ever revisited.

Right now the keypad tests talk to the record through raw coordinates. Answers are read with Record.Get(8, 6) and Record.Type(8, 6). The final count is read with Record.Get(8, 10). The blank-row loop checks Record.Type(8, row). The quit test seeds the record with SetInt32(0, 100, 2970) and SetSingle(8, 1, 7). Nothing is wrong in behaviour. The trouble is that "8" and "10" and "0" say nothing about why those cells matter, and the same numbers are spread through the memory-task, result-form and run tests as well.

I want the tests to use the record layout's own names: a memory column, a time column, and a row for the typed count. I do not want to define private constants inside this test file. The other suites need the same names, such as the appearance count row in the memory-task tests and the height, tone, press, reaction and step-mark columns in the result tests. One shared definition keeps them from drifting apart. Where those names live, next to the record type, still needs a look, and so does the check that their values are really 8, 10 and 0. The expectations have to stay numerically identical.

Some numbers stay as they are on purpose. The per-answer rows are computed as answer + 5, and the first answer sits at row 6. These are positions within a run of answer slots, not single named cells, so I keep them numeric. The same goes for the loop over rows 6 to 9 that must stay blank in épreuve one. The row-100 time cell in the quit test is just an arbitrary filled cell, so only its column gets a name. The test name still mentions "column eight". I leave it alone, since it describes the behaviour.

No new test is needed. The existing expectations already pin down what matters: the 0.0 double stored for the first answer, the 11-multiples for the next ones, 12345 for the count, 3 for the épreuve-one count, the blank rows, and the record being cleared on quit. If the memory column or the typed-count row pointed at a different cell than before, these assertions would fail. That is the guard I want while the names are introduced.